Locate on a table always reads the records one by one to find a match, even when the current index already orders the records by the searched field. On large tables that scan is slow. When an index can answer the search exactly, Locate should seek instead and still land on the same first match that reading in order would find.

Today Locate checks browse mode, then hands FieldList(KeyFields) to FindMatch, which reads the records in order. Only on a match does it fire BeforeScroll, refill the window with FillWindow and signal deDataSetChange. Nothing lets a source that holds an index take part. I'll add a virtual hook on TDataSet that returns std::optional<bool>: empty means "no index serves this, scan", and a value means "the cursor is placed; here is whether a match exists". The base version returns nothing, so other datasets keep scanning. This keeps the index knowledge in TTable rather than putting table details into FindMatch. Locate computes Fields once and falls back to FindMatch only when the hook declines. It also resets FCurrentRecord to -1, probably so the window is rebuilt from wherever the source cursor now is. I still need to check that a failed locate leaves the position unchanged.

TTable may seek only when the result matches a case-sensitive scan. That means one field and one value, the field is the string field the index leads with, the collation is BINARY, and the locate is not case-insensitive. An empty value is left to the scan, because it also matches null texts, which sort apart. A partial key on a descending index is also left to the scan, because its matches do not follow on from the value. The test runs the same locates under a BINARY index, a NOCASE index and no index. It checks that partial, exact, missing and case-insensitive locates give the same results each time, and that a failed locate stays put.